Some drives report sense data in descriptor format rather than fixed format. Our code always treats byte 12 of the sense buffer as the additional sense code. For these drives that byte holds something else, so "not ready" is misread. WaitForReady, the not-ready check and the DVD-RW format polling loop can stop early or wait in the wrong places. Sense data should be interpreted correctly whatever format the drive uses, and callers should get a decoded view instead of reading raw offsets.

Right now TSCSIDevice keeps the last sense data as a raw array, FLastSense, behind LastSense(). Every caller picks the ASC out by hand at index 12: AscIsNotReady compares FLastSense[12] with 0x04, TKavoBurner::FormatDvdRw loops while LastSense()[12] is 0x04, and WaitForReady reads sense[12] after RequestSense. That offset is only right for fixed-format sense. In descriptor format the ASC sits near the start of the buffer, so byte 12 is unrelated data. A descriptor-format drive that is becoming ready may look ready, or an unrelated byte may look like 0x04.

I don't want to scatter format checks through each caller. Instead I'll decode once. The device gets a decoded TSense member, FSense, exposed through Sense(), and it is kept alongside the raw FLastSense so existing users of LastSense() keep working. AscIsNotReady delegates to FSense.NotReady(). FormatDvdRw uses Sense().Asc. WaitForReady passes its local buffer through DecodeSense, because that buffer is not the member. I'll keep its special case where a first byte of 0xF0 counts as not ready, since that is a separate quirk. Wherever the code writes FLastSense, it also has to refresh FSense, or the two will drift apart. I still need to check every such write in the implementation, including where sense is cleared. I'm also declaring AddressesToScan for the host-adapter scan while I'm in this header.

Tests should cover descriptor-format sense with ASC 0x04 reporting not ready and fixed-format sense behaving as before. An all-zero buffer should decode as not "not ready", and stale sense must not survive a new command.